The PDF viewer has no support for digital signatures. A user cannot sign a document from the toolbar. The properties dialog says nothing about whether a file is signed. Saving a signed file in place can quietly invalidate its signatures. There is also no way to open the exact version a signature covers in a tab that cannot be edited.

We want a "签名" (Sign) command in the toolbar and its More menu. The properties dialog should give a signature summary. Saves that would break signatures should be guarded. Read-only tabs should refuse to overwrite their own file and push the user toward Save As.

Today save() writes straight back to the model's documentPath, and it only falls back to saveAsWithDialog() when the document has no path. saveAsWithDialog() mixes three jobs: it builds the initial name, runs the save dialog with the ".pdf" suffix fix and its own replace-confirmation, and then calls askFlatten() and saveAs(). saveAs() goes directly into the write: the check for other modified tabs, the progress box, and so on. Nothing in this path knows about signatures or about a tab being read-only. The toolbar has no sign command, and the properties dialog has no row for signatures.

Signing produces a new file that the user chooses, so the signing flow needs the same save dialog without the flatten question or the write that follow it. I'll split that dialog logic out into askSavePath(initial), which returns an empty string on cancel. saveAsWithDialog() then becomes a thin wrapper: it picks the initial name, calls askSavePath, asks about flattening, and saves. The body of saveAs() after path normalisation becomes writeDocument(target), so a caller that has already settled its questions can write without passing through the guards again.

saveAs() gains two gates before writeDocument. First, if the tab is read-only and the target is the same file as the document, I refuse with a warning that tells the user to save as a new file. I compare with pathidentity::same rather than a string compare, because a case or symlink difference in the path shouldn't get past the check. save() also sends a read-only tab to saveAsWithDialog() instead of writing in place, so Ctrl+S on a read-only tab never simply fails. Second, settleSignedSave(target) returns an optional<bool>. No value means the save can go ahead as asked. A value means the user cancelled or the document was saved elsewhere, and that value is the result. In that case I clear setFlattenNextSave, because the flatten answer belonged to the save that didn't happen, and the next save should ask again.

Other pieces need to be wired in. The toolbar's signRequested connects to signDocument, and wireReading calls wireSignatures() next to wireAnnotations(). showDocumentProperties calls showSignaturesIn(dialog) so the new signatures row fills in asynchronously; it starts as "正在读取…". The signature code itself lives in a separate source file. In another source file, wireAnnotations now routes refused annotating and refused form filling through showAnnotatingRefused, which probably lets a read-only or signed tab explain why it refuses.

There are edge cases to watch. An untitled document under m_readOnly still goes through the dialog, which is fine. A read-only save-as that targets the original path after the dialog is caught by the saveAs gate, not just by save(). The replace-confirmation for an auto-appended ".pdf" must still return empty on cancel now that it lives in askSavePath. If settleSignedSave itself saves elsewhere, it should probably call writeDocument directly, not saveAs, to avoid asking its questions twice.

Tests should cover these behaviours. save() on a read-only tab with a path opens the dialog. saveAs() to the document's own path while read-only warns and returns false without writing, including when the path is spelled differently. Cancelling in askSavePath leaves the file untouched and returns false. A signed-file save that gets cancelled returns false and resets the flatten flag. The Sign action is in the More menu and is enabled or disabled together with the other document actions.